Refiltering a collection asks the filter predicate about each member separately. For the Today sections and for source-membership sections, that wastes work that could be shared across the whole list. Filtering should be able to judge the list as a whole, keep the same members in the same order, and make refreshing large views cheaper.

Right now TDFilteringMutableArray::filterIfNeeded clears m_filtered and walks m_unfiltered. It appends each object for which m_filterPredicate->evaluate holds, or every object when there is no predicate. Per-object evaluation means the Today section predicates route one task at a time. SourceMembershipPredicate also checks ancestors object by object, even though its source's filter could first reject most objects in a single pass.

I want the array to hand the whole list to one helper, TDFilterObjects. That helper can use a predicate's whole-list path when the predicate offers one and fall back to evaluate otherwise. Putting the dispatch there, rather than in a dynamic_cast inside the array, lets the compound AND and the source-membership predicate reuse it. With no predicate the result is simply m_unfiltered. Resetting m_filteredSet, clearing the dirty flag and bumping m_changeCount stay as they are. A test should pin down that the whole-list result matches per-object evaluation, in order, both inside and outside a routing pass, and also with a non-task object such as a group in the list.